Indexing the salary tables gets slow as the tables grow, because every record's salary is looked up by reading the file again from its start. The indexation should read every record's name and salary in a single pass over the file, with exactly the same results as today.

Today the salary file offers only path-based readers. `readNames(path)` reads the names. `lookupSalary(path, index)` opens the file and scans from the start until it finds the record's key, giving nothing when the file cannot be opened or the key is missing, and 0 for a salary line that is not a number. The indexation checks every record, so its cost grows with the square of the record count. That is why its `MaxRecords` comment says the count is bounded because each lookup reads from the file's start. The indexation probably already has the file's bytes in memory through `readRaw`.

I will add byte-based twins: `namesIn` and `salariesIn`, which returns the salary for every index from 0 to count − 1 in one pass. I am not caching inside `lookupSalary`, and I keep the path readers for their current callers. The risk is that the two readings drift apart. Tests must pin down that they agree on the tricky cases: number lines compared exactly, a salary line that gets read as the next record's number, mixed CR and LF line ends, a key with no salary line, and the index just past the last record. The fuzzer should check them against the file readers too, capping how many indices it checks because each file lookup rereads the whole file. The `MaxRecords` comment then needs new wording, and a test for the largest tables is worth adding.